The project reads whole files in several places, and each place does it its own way. The game's text-file loader has its own read loop. The upload state code has another, with no size bound and a different view of FIFOs and devices. The queue loader reads a raw descriptor. We want one shared way of reading files, with the same refusal of non-regular files, a size limit and clear error text everywhere.

Right now read_text_file relies on a local read_file_bytes. That helper opens the path with O_NONBLOCK, refuses anything that is not a regular file, reserves room from st_size, loops over ::read in 64 KiB pieces and retries on EINTR. The upload side has a second read_file_bytes with no regular-file check, its own os_error_text, and a raw ::open for the queue. These copies have already drifted apart: the upload version would block on a FIFO with no writer, and neither version caps the size. The fix is to move the logic into base (base::read_file and InputFile) and delete the copies, rather than patching each one.

In this file that means dropping the fcntl, stat, unistd, cerrno and fd.hpp includes and calling base::read_file. read_text_file still returns std::optional<std::string>, so the UTF-8 check stays the same and I move the value out of the result. base::read_file takes a limit, so a very large text file is now refused where it used to be read in full. I need to check whether the default limit is right for game files. Tests should cover a FIFO path returning nullopt without hanging, a directory returning nullopt, invalid UTF-8 rejected, an empty file giving an empty string, and a file over the limit being refused.